The pixel-row reader that the frame search uses on large uncompressed 24- and 32-bit BMP files maps the file by hand. It does its own open, size check, mmap, madvise, munmap and bus-error watch. The project already has a shared mapped-rows class that does this job for raster rows. Keeping two separate copies of file mapping and fault handling is a maintenance risk: a fix made to one can miss the other. The reader should rely on the shared mapping. Its behaviour must stay the same: the same layout checks, the same fallback when the file cannot be mapped, the same memory budget and the same failure reporting.

Today TRasterPixelRows::Map opens the BMP, or its work copy, and calls fstat. It requires st_size to be at least DataOffset + Stride * Height and checks SameLayout on the same descriptor. It then mmaps that many bytes, closes the fd, sets MADV_RANDOM, and wraps the range in a TMapGuard so that bus errors show up through Failed(). The destructor resets the guard and calls munmap. GiveBackOldest calls madvise with MADV_DONTNEED on one kResidentUnit, clamped to mapBytes_. All of this repeats what TMappedRows already does: it maps a file's rows, watches for faults and can release pages.

My plan is to hold a std::unique_ptr<TMappedRows> instead of map_, mapBytes_ and guard_. The layout check still needs the header, so SameLayout will take the file name, open it, fstat it, pread the header and close it. It then compares width, height, bit count, data offset and stride, and still rejects RLE. After that I build a TMappedRows from the name, DataOffset, Stride, the row byte count (Width times bytes per pixel) and Height.

I will not keep the explicit size comparison. TMappedRows hands back null for rows it cannot reach. Row 0 sits at the file's end and row Height - 1 at the data start, so if both are non-null, every row in between should be mapped. top_ then becomes Row(0), and rowStep_ stays minus the stride for the bottom-up layout. This relies on TMappedRows numbering rows top-down like the raster. That is worth a check, because top_ used to be computed by hand as the last row in the file.

TMappedRows does not expose the whole mapping today, so it needs two small accessors. Data() gives the mapping's base so Touch can work out unit indices from the same origin it used before. Size() sizes the touched_ bitmap. It also needs GiveBack(from, to), which clamps to size_ and does nothing when there is no map or the range is empty. With that, GiveBackOldest no longer clamps itself. One thing still needs a look. Size() is whatever TMappedRows mapped, possibly the whole file rather than exactly the pixel bytes, so touched_ may get a unit or two more than before. That is harmless, but it changes the bitmap's length. I also need to check whether TMappedRows applies a random-access hint. Without one, scattered row reads could pull in more pages than the budget expects.

The destructor becomes default, since the unique_ptr unmaps. Failed() forwards to mapped_->Failed(). Gray and GrayRect test mapped_ instead of map_. The header drops its TMapGuard forward declaration and includes MappedRows.h. The include of mman.h and MapGuard.h goes from this file. Opening the file twice, once for the header and once for the map, leaves a window in which the file could change. The class already requires that the file not change while the rows are in use, so I accept that.

For edge cases: Map now returns false without touching members if the rows are not all present. That covers a truncated file or a failed mmap, and the reader then keeps its non-mapped path. A height of zero should also fail, through Row(-1), which needs confirming. Tests should check that mapped Gray and GrayRect values match the raster's own for 24- and 32-bit files. They should check that a truncated BMP or a changed header falls back to the non-mapped path. They should check that the resident budget still evicts units, including a final partial unit at the mapping's end, without reading past it. And Failed() should still report a fault when the file shrinks under the map.